The radio server's state has nowhere to keep the app-group relays; today there is only a comment saying they "join here". The relays of the last configuration that has groups need a home in the server state. They have to be stopped before a new configuration replaces the ports, at shutdown before the ports close, and first when the server is torn down, so their threads never use a port that is gone.

RadioServer today has a defaulted constructor and a destructor that only joins the power monitor before the CAT port goes. The relays exist only as a placeholder comment between the fsk slot and activeGroup. I want a real member, a std::unique_ptr<RelayManager> named relays. I forward-declare RelayManager so this header does not pull in the relay code. With an incomplete type behind a unique_ptr, the constructor can no longer be defaulted in the header, so I declare it here and define it out of line where RelayManager is complete, next to the destructor. The destructor then has to reset relays first, before the power monitor join and before the ports close, and I update its comment to say that.

The pointer is touched only under configMutex, or on the main thread once no connection is left. That fits the stated lock order, since configMutex is taken first. Elsewhere, every parsed "CFG" has to stop and replace relays before the ports are swapped, and shutdown has to stop them before closing ports. A null pointer, for a document without groups, must stay harmless. A test should check that relay threads are stopped before any port they use is destroyed, both on a reconfigure and on destruction.